When a coded file's header copies disagree, the tool does not say so through its exit status. Describing such a file with -m prints the text and exits 0, even though the metadata may be wrong. The header comment and help text also leave out several not-intact cases: a test that finds differing header copies, and a restore with missing blocks. Scripts depend on status 3 to catch files that are not intact. -m should return 3 when header copies differ, and the documented status meanings should match what the tool does.

At present, describe calls kestrav3desc and checks only whether the result is negative. A negative result prints "End." and returns exit_failed. Any other result prints the text, either visible-escaped or raw, and returns exit_ok. It looks like kestrav3desc returns a positive value when the header copies carry different metadata. That signal is dropped today, so a caller cannot tell a clean description from one that may be wrong. I'm treating the positive return as meaning "copies differ". That is an inference from the library interface and I should confirm it in kestrav3lib before relying on it.

The fix is to keep the result in a local variable. The error path stays as it is. After printing, describe returns exit_not_intact when the result is above zero and exit_ok otherwise. I still print the text in that case because the user asked to see it and it is probably mostly right. The status and a short comment mark it as suspect. I'm not adding a new exit code, because 3 already means "not intact" and scripts already test for it.

The top-of-file comment and help_additions also need updating. They should list differing header copies under -t, and missing blocks under -d, including that a file of the same name is never replaced then. They should also list the new -m case. The library's test and restore paths probably already report these cases; that needs checking. A test should check that -m on a file with mismatched header copies prints its text and exits 3, that an intact file exits 0, and that a library failure exits 1.